Expanding run/value pairs is slower than it should be on long runs. Today a run of 16 or more is written in whole 16-byte chunks reaching up to 64 bytes past its end, which only works when the decoder can look far ahead and confirm that later pairs overwrite all of that. Otherwise it falls back to store loops that the compiler tends to turn into a memset call. Long runs should be written exactly and cheaply, with no call and no far look-ahead. Output must stay byte-for-byte the same, including leaving every byte past the decoded count untouched.

Right now step 3 of expandRuns handles every run the same way. It computes reach = written + chunkReach(count), which is 16 for a short run but count + 64 for a long one. It pushes lookAhead until `covered` reaches that point. If later pairs cover that far and outSize allows it, storeRunChunks writes the run in 16-byte chunks: at least four chunks for a long run, then pairs of chunks in a loop. If not, it falls back to fillLongRun, which is also a loop, or to fillRun.

For a long run this is probably a bad trade. Getting coverage of count + 64 bytes means walking many pairs ahead. Every store past the run is thrown away once those pairs write their own bytes. And the loops in both storeRunChunks and fillLongRun are the kind of code a compiler likes to turn into memset, which costs more than a few stores on runs no longer than 255. fillRun has the same problem: past 32 bytes it calls memset outright.

My plan is to split by length. A run of 16 or more gets written exactly, with no look-ahead at all. I will rewrite fillLongRun without a loop. For each size class it issues the same number of 16-byte stores forward from the start and backward from the end, so the two sets meet in the middle:
- two stores for 16 to 32 bytes,
- four for up to 64,
- eight for up to 128,
- sixteen above that.

The bounds check out. Eight stores from each end cover 128 bytes apiece, and n is at most 255, so the two halves overlap. The same overlap argument holds for the 64 and 32 classes.

fillRun moves below fillLongRun and sends everything over 16 bytes to it when SSE2 is available. It keeps memset only for builds without SSE2. The chunk trick survives only for runs under 16. There the reach is written + 16, one store16 of the splatted value, and only when later pairs are known to cover it and outSize allows it. Otherwise fillRun writes the run exactly when count is nonzero. chunkReach and storeRunChunks go away, and the comment above expandRuns must say that only short runs are chunked.

I am also dropping the 32-pair variant of the singles expander. It duplicated the 16-pair loop with a second loop ahead of it, and probably does not pay for the extra branch and code. A single loop of expandSixteenSingles keeps the property that matters: it only branches when a pair with another count appears.

Some edge cases need care:
- A count of 16 sent to fillRun still takes the 8-byte overlapping path, which is exact.
- Count-0 pairs now always go through the short branch. They may get a chunk store when covered, which later pairs overwrite, and otherwise they store nothing.
- The last run that reaches the end of the output is still clipped to `room` in step 2 before step 3 runs, so exact fills never go past outSize.
- Nothing may be left standing past the returned count.

The property test already mixes every run shape and checks that no stray byte survives past the runs. Its count generator should also hit both sides of each new size-class boundary: it already has 16/17, 31/32/33, 63/64/65 and 255, and it needs 128 and 129 added. The test should pin down exact contents for every run length and untouched bytes past the decoded length, however the code or the output ends.